Two simulator test files each carry their own copy of the same test fixture and data-folder helper. Each copy creates the font-capable GUI application and reads the data folder from the environment. The duplication will drift as more simulator tests are written. Both suites should share one common fixture.

Right now this test file defines, inside an anonymous namespace, a kansio() helper and a SimulaattoriTesti fixture. kansio() returns TOLVAKKO_DATAKANSIO or the current directory. In SetUpTestSuite the fixture creates a QGuiApplication if none exists, because the map's messages are drawn with fonts. The players' simulator test has a near-identical copy, and the only difference is the argv name. I'm moving both pieces into a shared support header under tuki, next to TestiPeli, and including it from both files. The TEST_F bodies stay untouched.

Because the fixture was in an anonymous namespace, the new header has to give kansio and SimulaattoriTesti the same names so the existing calls still resolve. The application name no longer differs per test, which shouldn't matter. The QDir and QGuiApplication includes can probably stay for now; I still need to check whether the test bodies use them directly. The build must also pick up the new header. The existing week-run tests passing unchanged is the check that nothing broke.